The web view host on the GTK/WebKit side makes assumptions it should not. The navigation hook reads the third signal argument as a decision type without first checking that it is an enum. Reading the user-gesture note casts whatever native backend it gets to a GObject and only checks that pointer for null. A JavaScript string-literal helper no longer has a use, and some comments describe pages as "written" when they are loaded. The panel tests should also not be able to confuse one page load with the previous one. The host should check what it is handed and keep only what the panel uses.

Today `NoteNavigationAction` runs as an emission hook ahead of the navigation decision. It checks that there are at least three values and that the first two hold objects. Then it treats the view, the decision and the third value as trusted. The third value is never checked, yet it is read as the decision type. `TakeUserGesture` calls `GetNativeBackend()`, wraps the result in `G_OBJECT` and bails out only if the cast gives null. It then reads the note stored under `kGestureKey`, resets it to `GestureUnknown` and reports whether it was `GestureYes`.

Both checks are weaker than they look. A hook only gets a `GValue` array, so if anything emits through that path with a different third argument, reading it as an enum makes GLib complain or gives a meaningless number. I'll add a `G_VALUE_HOLDS_ENUM` test to the early return, which keeps the hook installed and does nothing for such an emission. In `TakeUserGesture`, applying `G_OBJECT` to an arbitrary `void*` is already a checked cast, so the null test afterwards comes too late. `WEBKIT_IS_WEB_VIEW` on the raw backend rejects both null and anything that is not a WebKit view, and only after that do I cast. I could have tested `G_IS_OBJECT` instead, but the gesture note is only ever set on the web view, so asking for exactly that type says what the code means.

The enum and the casts use `intptr_t`, so I'll include `<cstdint>` instead of relying on whatever brings it in indirectly. `JsStringLiteral` has no callers now that built-in pages arrive through `WriteDocument`'s deferred load. I'll remove it from the source and the header and let the build confirm that nothing else refers to it. The comment in `WriteDocument` should say plainly that the load runs on its own and nothing waits for it. In the ActiveX browser, the comment on `mUserStarted` should make clear that the saved flag covers one decision only. Nested navigations started while deciding it arrive with their own flags.

On the tests, the built-in page test's name and comment should speak of the page taking the place of the current one. It should still check that the address stays "about:blank" and that the history length stays 1. The link-click test loads the same "links" page again for every link, and any link that does not navigate leaves the view already titled "links". That probably lets `WaitForPageTitle` return before the reload finishes, so the click can land on the old document. Giving each link its own page and title, "links0", "links1" and so on, removes that ambiguity.

The merged wait in that test should keep both outcomes. Links that open must grow `opened` by exactly one. Links that do not open must leave the count of "[browser] " log lines equal to the index. After the first link, the view must return to "one". What the tests should pin down is that only clicked web addresses and plain mail links reach the desktop, and that dropped mail parameters are still logged.